When a finished game's show is ended by a full redraw, such as the one the colour wheel asks for, the screen moves on to the high-score table. A tap that arrives before that table has been painted for the first time is acted on anyway, and the player leaves a screen they never saw. A press should wait for the new screen's first paint, whatever caused the move.

PaintDispatch switches on render::ScreenState, paints that screen, and then always calls NoteScreenPainted. The game's full redraw can run inside that paint, end the finished game's show, and set ScreenState to the next screen, for example HiScoreTable. NoteScreenPainted then marks the new screen as painted even though only the old one was drawn, and the next tap counts as a press on the high-score table. I will capture ScreenState in a local before the switch and call NoteScreenPainted only if ScreenState still matches it afterwards. Resetting some flag from inside the redraw path would also work, but it spreads the rule across callers. The check in PaintDispatch covers every way a paint can change the screen. When the screen does change, the new one still needs its own paint. I have to confirm that the change of state invalidates the window so that a later paint marks it.

The test keeps a mode-1 game, runs it until RunOutCounter reaches 10, sets FullRedrawRequested, and invalidates and updates the main window. It then asserts that the screen is now HiScoreTable. After a tap and a pump, it expects the screen to still be HiScoreTable.